When the service lists more pending files than the agent's table holds, the agent fetches only the first batch and drops the rest. It then reports the try as a full success while files remain on the server. The agent should keep going within the same try until the whole list is fetched, and must never call a cut-short list a success.

Separately, a configured port above the highest valid port number should end the run at once, the same way a zero or negative port does.

Today RunTries calls agent.RunPass once per try and hands its result and notFetched to DecideTry. When ReadList fills the table at kMaxPendingNames, it reads and drops the rest of the block, and RunPass sets notFetched to 0. So a truncated list can read as complete. I want ReadList to keep reading the whole block, so the next line read is still the reply to the first GET, and to count the pending names beyond the table in namesBeyondTable_. RunPass then starts notFetched at that count, which means a cut pass never looks like a complete success. The agent exposes ListWasCut(). In RunTries, I loop RunPass while the list was cut and the pass fetched at least one file (result > 0). Each pass adds its positive result to total. Requiring progress guarantees the loop ends even if the service keeps sending files that can't be fetched. I keep the loop inside the try rather than counting it as a new try, so the tries limit still means attempts after failure.

The port check is a small guard. RunAgent returns at once on settings.port <= 0, and I extend that to port > kHighestPort, taken from the shared protocol limits header, so an out-of-range value is never quietly cut to 16 bits. Tests should cover three cases. A list larger than the table gets fully fetched across passes in one try. A cut list whose pass fetches nothing stops and is not reported as success. An oversized port ends the run without connecting.